The code that opens media files has its own private helper for turning the C runtime's errno into a message. The code that writes the operation options file repeats the same errno lookup inline. The two copies behave slightly differently, and other code has no way to reuse the logic. I want a single shared way, declared in the system utilities, to get the runtime's explanation of the last error, so that every caller reports failures the same way.

In the media-opening file, a file-local `RuntimeReason(int fallback)` reads errno through `_get_errno` and returns `strerror` of it, or of `fallback` when errno is zero. `OpenPlain` and `OpenChain` call it with `ENOENT` after `FileMedia` fails or a CryptoPP `FileStore`/`FileSink` OpenErr is caught. Separately, `RunDeviceSet` does its own `_get_errno` plus `strerror` when `WriteOptionsFile` fails. With no fallback there, a zero errno produces the "no error" style text instead of anything useful. The logic belongs beside `ErrorText` in the system utilities, which already hold the Win32 counterpart.

I'll move the body unchanged into the utilities as `RuntimeErrorText(int fallback = 0)`, declare it in the header with a comment, include the header in the media file, and delete the local helper. The default of zero keeps the options-file message exactly as it is today, because a zero fallback with zero errno still gives `strerror(0)`. The media paths keep passing `ENOENT`. I'm not giving the options-file call site a real fallback here, since that would change its message. Other inline `_get_errno`/`strerror` sites probably exist and still need a look. A test should check that the function returns `strerror` of the current errno when it is set, the fallback's text when errno is zero, and that the open failures still report "No such file"-style text when the runtime left errno clear.